The fuzz seed generator has no way to produce realistic DDD file seeds. Building a signed card download, with or without a signed DF Tachograph_G2 part, is only possible inside the DDD test fixture, which fuzz tooling should not link against. I want signed downloads, and downloads carrying the small test gen2 part, to come from the simulator library, so the seed tool can write signed driver and workshop DDD files, in gen1 and gen2 form, for the ddd_file fuzzer. The existing tests must keep producing exactly the same downloads, so they still pass unchanged.

Today the test fixture builds downloads itself. SignedDownloadOf walks BlockOrderOf(cardType), skips ids missing from the image, and signs every file that CarriesSignature with the image's signingKeyPem. WithSignedG2Part takes the holder key identifier from bytes 1 to 8 of EF ICC (0x0002), but only when that file has at least 9 bytes. It then adds the card-sign and member-state certificates, a fixed 0x0501, a copy of 0x0520 when present, a patterned 0x0506, a zeroed 0x0523 and a short 0x0528. Every G2 file for which G2CarriesSignature holds gets signed with the test driver card ECDSA key. All of this is test-only, and the seed generator in the fuzz tree needs exactly the same downloads.

Copying the logic into the seed tool would give two definitions of "the test G2 part" that could drift apart. The fuzz tool also should not depend on tests/ddd. So I am moving both bodies into the simulator, in sim/signed_download.h, as sim::SignedDownloadOf and sim::WithTestG2Part. The fixture functions stay, as thin forwarders with their names unchanged, so existing tests compile and behave as before. The `<algorithm>` include goes with the copy_n. I also update the header comment on WithSignedG2Part to point at sim::WithTestG2Part.

The moved code has to keep its edge cases: a missing file is skipped quietly, a short EF ICC leaves the holder all zeroes, and 0x0520 is copied only if the gen1 download has it. The 0x0506 pattern depends on the byte index times 7 cast to uint8_t, and that has to be reproduced exactly. Otherwise signature and comparison tests that rely on fixed contents would change.

For the seeds, the tool writes WriteDddFile output for driver and workshop samples only, once plain and once with the G2 part under a "_g2" suffix. Existing fixture tests should still pass untouched. A good extra check is that the forwarders return downloads identical to the sim functions, and that a DDD seed written for a sample reads back to the same block ids and verifies against TestRoot.